At start-up, SHFolder.dll is loaded by bare name to find the shell folders, so a library of that name beside the program or in the working folder can be picked up instead of the system one. It should always come from the system folder, and the documentation should say so.

The getter for SHGetFolderPathA loads "SHFolder.dll" at run time, probably by bare name. That means the normal search order decides which file is used, and the program's folder comes before the system folder, while the working folder is searched too. I could rely on WINUTILS_limit_dll_search alone. But on systems without SetDefaultDllDirectories it only takes out the working folder, so the program's folder would still be searched. Loading by full path through WINUTILS_load_system_library is correct whatever the search order, so the getter should use that for both the first load and the reload after the carried installer runs.

If that helper returns null, including when the path does not fit MAX_PATH, the getter treats the library as missing, same as today. I'll update the header comments to say the library comes only from the system folder. A test should check that the module returned sits in GetSystemDirectoryA's folder, and that a planted copy elsewhere is never loaded.